Screenshots of a window that sits inside another window, such as an MDI child form or a table box, come out wrong. Taking the picture turns that window into a native window of its own, and the parent stops drawing it. Tests need correct pictures of these inner windows without upsetting how the application looks.

SaveWindowShot waits settleMs, then calls QGuiApplication::primaryScreen()->grabWindow(window->winId()). For a top-level window that works. For a widget inside another one, winId() forces the widget to get its own native window, and the top-level no longer draws it. The picture can come out blank or stale, and the running UI changes for every test that follows. The new tests want shots of a table box inside the design window, so this case matters now.

My plan is to look up window->window(). When the widget is itself the top-level, I grab it as before. Otherwise I map its origin to the top-level with mapTo and grab only that rectangle from the top-level's winId, so no new native handle is created. I keep the existing fallback to window->grab() for a null pixmap. A test should check that a child shot is not empty, and that the parent still draws the child after the shot.